The test broker's stream can be limited to the symbols of the last quote subscription (message 11), but that last subscription is shared by every connection. A real server keeps a subscription per connection: a new connection gets nothing until it subscribes, and then only what it asked for. The test server should be able to behave that way, selectable with a `--per-connection` command-line option. This matters because a client's handling of reconnects and resubscription cannot be tested against a broker that carries over an earlier connection's subscription.

Today TBrokerSubscriptions records every message 11 into Quotes and every message 10 into Charts, with no record of which connection sent it. The message handlers ignore the TBrokerSession they are given. TBrokerStream::Items filters on OnlySubscribed->LastQuotes(), the newest subscription from any connection. So after a reconnect, the new connection keeps getting the old connection's symbols before it sends anything.

I will take the session number in both handlers and append it to parallel lists, QuoteSessions and ChartSessions, so each index lines up with Quotes and Charts. A lookup, LastQuotesOf, finds the last index for a given session with lastIndexOf and returns false when that connection sent nothing. Keeping parallel lists means existing users of Quotes, Charts and LastQuotes stay as they are. The alternative is to change Quotes into a list of (session, pairs) records. That would touch every reader of those lists, so I am not doing it. I record ChartSessions too, for symmetry, even though nothing filters on it yet.

In Items, a new PerConnection flag applies only together with OnlySubscribed. When it is set, I ask FBroker->Session() for the current connection. If there is no session, or that session has no quote subscription, Items returns an empty list, so nothing is streamed before the first message 11. The default stays off, so existing behaviour is unchanged. The server's main gets an option, `--per-connection`, that sets both fields. A test should pin down three things. A fresh connection receives nothing before it subscribes. After it subscribes it receives only its own symbols. Reconnecting stops the stream until the new connection subscribes again, even if an earlier session subscribed to more.